When a long file is only partly analysed, aligning the whole text should touch only the lines that were analysed and leave every later line byte-for-byte as it was. A table row beyond that limit must not be rewritten, and line endings must survive. Nothing checks this today, so a regression would go unnoticed.

This test file covers splitting rows into cells, the aligned layout and display widths. The golden files cover how rows look as files hold them. Nothing pins down how AlignWholeText behaves when the LineAnalysis stops early because of maxAnalysedLines. A golden file probably cannot set that limit, so I want a small unit test here instead. It needs a TextLineSource and an analysis whose cap sits inside a table. I'll pull in the English fixture and the Crlf helper from the editor test support, plus the AlignTables header, and make the test case a TEST_F on an alias of English.

The case is three pipe rows with CRLF endings and maxAnalysedLines set to 2. The first two rows are aligned together into "| a   |" and "| bb  |". The third row, "|c|", is still a table row, but it lies past the analysed lines, so it must come back unchanged rather than be padded to the column. Comparing against Crlf output also checks that the endings are kept. I'll also reword the header comment so it says the golden files show rows aligned in place. A few assertions elsewhere, in the doc-string, header-merge and clipboard tests, are probably redundant with the golden files. I'll drop them, but each one still needs a look first to be sure.